The chat-session benchmarks cover only a single append to a 2,000-message conversation and the history list, which says nothing about the cases where the append path is under strain. I want two more measurements. One is a single append to a very large conversation of about 40 MB. The other is many appends started together on one conversation, each from its own connection, with a count of how many give up. The chat store's append is being reworked, and these numbers are what show whether large histories and concurrent writers get slow or start losing messages.

Today the append path in the store opens an immediate transaction, reads the stored messages, parses the whole array, pushes one message and writes it all back. The cost therefore grows with the size of the history, and every concurrent writer waits on the write lock. The only append benchmark uses 2,000 messages on a single connection, so it shows neither effect. The append is being rewritten, and I want numbers that would show a difference.

For the large case I reuse the existing pattern: the Db fixture, conversation(n) to build the array, and a reset to the base text with timing paused after each iteration. At 160000 messages the array comes to about 40 MB, so I limit the run to three iterations. I also report the byte size as the existing benchmark does, so the result can be read against it.

For concurrency, sharing db.conn across threads would not exercise lock contention between connections. Each of forty threads therefore opens its own connection to the same file with SQLITE_OPEN_READWRITE and appends a reply to a 4 MB conversation built from 20000 messages. A thread counts as a failure if its open fails or its append returns an error. The count goes into an atomic and is summed across iterations, then exposed as a `failed` counter. That way a busy timeout or a lost lock shows up as a number rather than being hidden. Because the work happens on worker threads, the benchmark uses real time instead of the main thread's CPU time. It runs two iterations and resets the row between them, again with timing paused. The lambda captures `file` and `failures` by reference, which is fine because every thread is joined before the iteration ends.

The new threads, the atomic and the vector need their headers, and the file's opening comment should describe the new cases. These are benchmarks rather than tests, so they assert nothing. The thing to watch is the `failed` counter, which should read zero once the append no longer gives up under contention.